Reading the resource tree of some small executables never finishes. A tree whose entries point again and again at the same directories or names is walked in full at every visit. For example, 40 types can share one name directory of 40 entries, all pointing at one empty language directory. That gives 1,600 visits and no leaf, so the current limits on leaf count and copied bytes never trigger. Such trees should be refused quickly with their own clear error, and honest trees should still read as before. An unpack of a hostile file must not hang.

Today TreeReader walks the tree recursively. It checks each directory, name and data entry against the tree's size with InTree. Its only brakes sit in ReadLeaf: a cap of kMaxResourceLeaves entries, and a refusal once copiedBytes passes twice the file size. Both count only what reaches a leaf. Nothing limits how often a directory or name is read. A tree where many entries point at one shared subdirectory, which in turn fans out to another shared directory, costs roughly its size squared in reads. If the innermost directory is empty, no leaf is ever produced and neither brake fires. A single long name shared by many entries causes the same blow-up through ReadName.

Tracking visited offsets and refusing any revisit is one option, but that is stricter than needed and requires a set. I prefer a plain work budget. A sound tree reads each part once, so the bytes read add up to at most the tree's size. I keep a running `work` counter. Every directory header and its entries (16 + 8·count), every name (2 + 2·length) and every data entry (16) is charged through a small Spend helper. Reading stops with an error once `work` exceeds kTreeWorkPerByte (4) times the size plus kTreeWorkSlack (4096). The slack covers a tiny tree that legitimately shares a few names, where four times a small size would be too tight. Spend runs right after each InTree check, so out-of-bounds input still reports BadResourceTree, and only in-bounds overspending reports the new error.

This calls for a new PeError value, TreeTooCostly, in the enum, and a matching case in ToString with a message that explains why the tree is refused. Any other switch over PeError probably needs a look too, in case it has no default.

Tests should build trees by hand and give each error its own input. The fan-out tree of 40 × 40 entries over an empty directory must now fail with TreeTooCostly instead of spinning. A type directory whose eight entries all use one 65,535-character name should also be refused, since the name is charged at every visit. The shared-data case, with four language entries on one data entry spanning the whole tree, should still report its copy-limit error. Out-of-bounds offsets should still give BadResourceTree, and the sample resources must still read without error. The test should also check that a refused read leaves no partial results.